The multi-profile build window and the SD card writer window each have their own hand-written guard that keeps the window open while a long job runs. Each ignores the close box and swallows Escape, and each keeps a separate flag to track it. The two copies can drift apart, and any new busy window would need a third. I want one shared behaviour for "this window can't be closed while it is busy", used by both windows, with no change in what users see.

Today frmOrvelCompileMP keeps a building_ flag that SetBuilding sets, and frmOrvelSDWrite keeps writing_, which Lock and Unlock set and cmdCompileAll_Click clears before accept() when the write ends in Initialized. Both classes override closeEvent to ignore the event while the flag is on, and override reject() to do nothing in that state. The code is the same in each; only the flag name differs. I'll move it into a BusyDialog base that derives from QDialog and offers SetBusy and Busy. Both windows will derive from it, drop their closeEvent and reject overrides and flags, and call SetBusy where they used to set the flag. The public Building() accessor on the compile window goes away, so anything that calls it needs checking.

The compile window's keyPressEvent still swallows Escape whether or not it is busy, because the profile list would otherwise be lost. It must now fall through to BusyDialog::keyPressEvent. The writer's eventFilter must likewise fall through to BusyDialog::eventFilter. Its cmdCompileAll_Click test for the bitmaps-deleted outcome is also replaced by a DeletesScreenBitmaps(end) call. That should keep the same three outcomes: Cancelled, Incomplete and Complete. A test should check four things. A close while busy is ignored. reject() while busy leaves the window open. Both work normally once the window is no longer busy. And SetBusy(false) before accept() still lets the writer close.